Saving a catalogue under a new name, writing search results to a file, and making the temporary search copy all work by pointing the shared "current table name" at some other file, writing, and then pointing it back. Every failure path has to remember to restore it, and one that forgets leaves the catalogue aimed at the wrong file. I want each write to name its destination directly. The catalogue's own file name should be the only record of which file it is.

Right now `WriteCatalogue` and `WriteSearchResults` read their target from `c_.files.TableName()`. So `SaveDbAsClick` calls `SetTableName(name)`, writes, and on failure calls `SetTableName(table)` again. The result mode swaps the name around `WriteSearchResults`. `MakeSearchCopy` does the same around its temporary write. Inside `WriteCatalogue`, the copy branch also calls `SetTableName(source)` when `HasRoomFor` or `CopyCatalogueFile` fails. Besides the table name there is `Document().FileName`, and the code has to keep the two matched by hand, as in `document.FileName = table` before the write. The fix is to pass the target as a parameter to `WriteCatalogue(target, temporary)` and `WriteSearchResults(target)`. Then all the set-and-restore calls go away, and `Document().FileName` becomes the catalogue's identity, set only after a successful Save As. I could have wrapped the swap in a scope guard, but that keeps two sources of truth. Passing the name also makes the failure path trivial, because nothing has been changed yet.

Callers elsewhere have to change too. The search runner and results lambdas return `session.Document().FileName`. While I'm in here, the "unsaved" test stops reading the enabled state of the Save command and uses `c_.shell.Unsaved()` instead, so `TSearchRunner` no longer needs the commands object. Tests should check that `Document().FileName` is unchanged after a search copy and after a failed Save As. They should also check that a result-mode Save As writes to the chosen name without touching the catalogue's name.